The report designer resets the report's whole run state (print time, counters, group keys) just to refresh the sample values it shows, and it leans on engine-internal element placement to draw. I want the designer to show today's date and time for the print date and time variables, and the report's counters for the other variables, without disturbing the report engine.

Today TSestavaTyp exposes StartSampleValues, which only calls ResetRunState, and PlaceElement, which builds a TVystPrvek, lays out text and attaches pictures. RefreshSampleValues in TFormSestE calls StartSampleValues before copying VariableValue into each variable element, so a designer refresh rewinds the engine's state. CreateElement also reads VariableValue directly. For sample display, only the print date and time really need a "now" value. So I will give the form a SampleVariable helper. It takes VariableValue(n) and, for vaPrintDate and vaPrintTime, overrides the number with DayNumber(platform::Now()) and the text with FormatDate or FormatTime. Both call sites will use it, and the reset call goes away.

With StartSampleValues and PlaceElement gone from the header, I will fold PlaceElement's body back into PlaceElements. The vaPageCount collection moves into the ekVariable case of the switch. The designer's drawing probably needs its own path. The Roman font helpers move out of the anonymous namespace into a shared roman_fonts header, presumably so that path can reuse them. Whatever else called PlaceElement still needs a look. Tests should pin three things. The date and time variables get today's values. The other variables match VariableValue. Printed output, including the page-count elements, is unchanged.